Text typed in Wingdings in a Word .doc does not come out as the symbols the reader sees. Only runs whose font is named exactly "Symbol" have their typed characters mapped to what the font draws (Greek letters for Latin ones). A checkbox typed in Wingdings comes out as a stray Latin letter or a private-use character. Forms and checklists often use these boxes and ticks, so the extracted text loses the meaning of "☑ yes, ☐ no". Text typed in Wingdings, and in other symbol fonts the reader knows, should show the characters that font draws, as Symbol text already does.

Today `ReadCharacterRuns` watches sprmCRgFtc0 (0x4A4F), the font of ASCII text, while it walks each run's sprms. It records a run in `symbol_font_runs_` only when that font's name in `fonts_` equals "Symbol". The runs are stored as bare pairs of first and last offsets. `InSymbolFont` finds the enclosing run by binary search and answers yes or no. `EmitRange` then calls `SymbolChar("Symbol", c & 0xFF)` for characters in 0x21–0xFF or 0xF021–0xF0FF, and drops the character if that returns 0. The font name is hard-wired twice, once in the test and once in the mapping, so Wingdings can never take part.

The fix has two halves. Deciding whether a run counts goes through a symbol-font predicate, `IsSymbolFont`, instead of a string comparison. I need to check whether it exists or has to be written, and whether it covers both Symbol and Wingdings. A run also has to remember which font it was in, so the mapping can ask `SymbolChar` about the right font. A second list of runs for each font would work, but it would repeat the search for every font. Storing the font index next to each run keeps one sorted vector and one lookup. So each entry becomes a small struct `FontRun` with first, last and a uint16_t font. `InSymbolFont` changes from a bool to a pointer to the font's name in `fonts_`, with nullptr meaning "not a symbol font". `EmitRange` then reads naturally: if there is a font, map through it. Keeping the name `InSymbolFont` keeps the call site small. The comment above it has to say what it returns now.

While parsing, the flag becomes an int that holds the font index, or -1. Font indexes are uint16_t, so they fit. A later sprmCRgFtc0 in the same run that names a non-symbol font still clears it, as the bool did. The bounds check `font < fonts_.size()` stays ahead of the lookup, so the stored index is always valid for `fonts_`. Handing back a pointer into `fonts_` assumes the vector is not resized after the character runs are read. That holds as long as fonts are read first and never touched afterwards, and it is worth confirming. The pointer is only used right away, inside `EmitRange`.

Pairs could be sorted with their built-in ordering, but the struct cannot. The sort needs a comparator on `first`, like the ones already used for data and symbol runs. The upper_bound lambda takes a `FontRun`, and the end test compares against `last`.

`SymbolChar` already takes a font name. Whether it has a Wingdings table that maps the box and ticked-box codes needs a look, and probably needs filling in. If it returns 0 for a code it does not know, that character is dropped, as it is for Symbol today. That is acceptable for stray dingbats, but it means a missing entry makes the character disappear rather than fall back to the typed one. Characters already handled by an inserted-symbol run (`symbol_done`) are still skipped, so sprmCSymbol keeps priority.

The test should extend the symbols sample with a Wingdings line and expect "Typed in Wingdings: ☑ yes, ☐ no." next to the existing Symbol line. The Symbol line has to come out unchanged, with Greek letters where Symbol was used, digits and spaces kept, and "plain abg" still Latin. That pins down both the new font and that the old path still works.